The fuzz harness for the in-app purchase definition reader traps on entries that the reader keeps but that carry no name. It looks each kept entry up by its name even when there is none. The harness should check the name lookup only for entries that have a name, the same way it already checks the SKU lookup only for entries that have a SKU. Then fuzzing reports real lookup failures instead of this false one.

For each definition the manager keeps, the harness calls GetInAppPurchaseDef with def->entryName.GetDataConst() and traps if the result is null. It does this without first checking that the name pointer exists. The SKU check right below it already guards itself: it reads blackberry_id into a local and only calls FindAppDefBasedOnId when that pointer is non-null. So an entry whose name string is empty probably gives a null from GetDataConst. A lookup with null can then fail and trip the trap, even though the reader did nothing wrong.

I'll make the name check follow the same pattern: store the name pointer in a local, and check the lookup only when the pointer is non-null. I'll also reword the header comment so both properties are stated as conditional. I'm not changing the reader to refuse unnamed entries, because the harness is meant to check what the reader does, not to dictate what it should do. A fuzz input that yields a nameless entry should now get past the loop. Named entries should still be found both by name and by SKU.